Chord diagrams drawn in plain text inside a song sheet get misread. They look like grids such as "+---+---+" or fret rows such as "|  1  |  2   2  |", and those lines are taken as lyrics, chords or labels. Diagram lines should be treated like tablature: kept together, left untouched, and not reflowed or transposed.

Classify returns Kind::Blank for empty lines. It next checks IsStaffLine, which needs at least four dashes plus either a string name or a bar. Then it tries labels and the later kinds. A diagram's fret rows rarely have four dashes, so they fall through. Their finger digits and "x"/"o" markers could then be read as chord or lyric text. The grid line can pass as staff, so one diagram gets split between two kinds. The simplest fix is to send diagram rows to the same Kind::Staff path, so they stay with the grid lines around them. I don't want a new kind, which would need handling everywhere Kind is switched on.

The check should accept a line only if every character is a bar, plus, dash, blank, tab, digit, o, O, x, X or *, and there are at least two bars or two corners. A lone "|" or "1 2 3" must not count. Tests should cover a grid line, a fret row with fingers, a row that starts with a fret number, and plain numeric text that stays non-staff.